The gamepad input class exposes its event-reading routine publicly, as though outside code should call it. Only the class's own timer should drive it. The public interface should offer just controller discovery and the counts and state queries, so callers cannot read events out of turn.

Right now GamepadInput declares Read() in its public section, with a comment saying it reads the open controllers' buttons and sticks. LookForControllers() is public on purpose: the device folder's watch calls it, and so may a test that knows a virtual controller came. Read() is different. It probably runs off the reading_ timer, since Reading() reports reading_.isActive(), and anyone else calling it would pull SDL's events out of order. It also handles more than buttons and sticks, because controllers coming and going arrive as events too.

So I am moving Read() into the private section beside Find() and Direction(), and rewording its comment to say it takes SDL's events: controllers that came or went, plus their buttons and sticks. Open() and Reading() stay public, under a comment of their own. I still need to check every caller and any test that calls Read() directly. Those should go through LookForControllers() or the timer instead. Otherwise the build will fail.